The pixel buffer field of ui::Image is being renamed to follow the project's naming style. Code that reads it, such as the PNG encoder and its callers, has to be updated to use the new name. A few lines also need reformatting to match the formatter's line width, so the build stays clean and consistent.

The `EncodePNG` overload that takes a `ui::Image` passes `img.Pix`, `img.W` and `img.H` to the span-based overload as RGBA. Once the image's pixel field becomes `pix`, this call no longer compiles. The fix is to switch it to `img.pix`. `W` and `H` keep their names, so the rest of the call stays as it is. I am not adding a temporary alias for the old name. A rename that breaks every use at compile time is easier to finish completely, and other readers of `Pix` are probably few, for example the frame helper in the display code and the PNG round-trip test. I still need to search the project for any remaining uses.

The size check in the span overload stays logically the same. It still rejects a non-positive width or height, and it rejects a pixel count that differs from width × height × format bytes. Only the line breaks change, to fit the formatter's limit. The existing tests already cover both points: the round trip compares the decoded bytes against `img.pix`, and the inconsistent-size cases must keep failing with the same invalid error.